Two demo problems need fixing. In plug-in mode, when saving the user's document into its exchange file fails, the demo still starts. The document may then be lost or left behind, so a failed save should cancel the demo and keep the user's work open. Also, a control that is not currently shown gives no target point, which breaks scripts that first choose a tool so that its option frame appears. A control should be targetable whether shown or not.

Today ControlCentre returns false for a null control and for a hidden one. ToolbarItemCentre relies on it to reject a toolbar button that isn't visible. Scripts that aim at a tool's option frame before it appears therefore count the control as not found. I'm dropping the visibility check from ControlCentre so it fails only on a null control. The toolbar rule still has to hold, because a hidden toolbar button must still count as not found. So ToolbarItemCentre fetches the button itself and checks it is non-null and visible before asking for its centre. The header comments need updating to match.

In PlaybackBeforePlay, plug-in mode calls SaveAndCloseExchangeDocument, but a failed save doesn't stop anything. The editor link currently closes the document only when Save succeeds, yet returns the file name either way. I'm changing that link to return empty and leave the document open when the save fails. The module then treats an empty name as a cancel. A test should make the fake's save fail and check three things: PlayScript returns false, the document is still open, and later runs reopen nothing extra.